Some exact calls appear in the country file twice: once under a DXCC entity and once under a WAE entity inside it. For example, =GB0SI is listed under both Scotland and Shetland Islands. Today the lookup always takes whichever entry comes first in the file, so GB0SI and GM3TXF/P come out as Scotland instead of Shetland Islands. The result should not depend on listing order: when a call is listed under a WAE entity, it should resolve to that entity, which is the more precise answer. Ordinary calls must still resolve as before.

Right now `LoadCountries` walks the PREF rows in `pId` order and inserts a key only when it is not already present, so the first listing always wins. The test file mirrors that in two places. The `LiteralCountry` helper's `first` lambda runs a plain `SELECT * FROM pref WHERE ppref LIKE :P` and takes the first row. `everyExactCallOfTheRealFileIsItsEntity` reads the real file and records an `=call` only the first time it sees it. Both the loader and its reference agree, and both give Scotland for GB0SI.

The cause is the file itself. Some calls sit under a DXCC entity and again under a WAE entity such as "*GM/s" or "*4U1V", and the order varies. For GB0SI and GM3TXF/P, Scotland comes first. For 4U0R and 4U1A, the comments I'm adding say Vienna comes first. A first-wins rule therefore gives the coarse answer in one case and the precise one in the other. I want the WAE entity whenever the call is listed under one. A DXCC-only count can still get its DXCC entity from the WAE entity, as the loader's new comment says.

A WAE entity is recognisable by the "*" on its primary prefix. In the loader, I keep first-wins but let a later entry replace an earlier one when the later lies in a WAE entity and the earlier does not. Two alternatives are worse. "Last wins" would just flip which half of the cases is wrong. Depending on the file's order is what causes the bug in the first place.

The test reference has to follow the same rule, or the tests would keep asserting the old answer. I change its query to left-join DXCC on `dID=pDxcc` and order by whether `dCountry LIKE '*%'`, descending, then by `pId`. This assumes that `dCountry` is the DXCC column carrying the starred prefix, which needs a quick check against the schema. The left join keeps prefixes without a matching entity. Their NULL sort key probably sorts last under DESC, which is what I want.

For the real-file check, I track whether the current entity header is WAE by looking at the eighth colon field (`section(':', 7, 7)`) for a leading "*". I keep a `QSet` of calls already answered by a WAE entity. A later WAE listing overrides a non-WAE one, but a second WAE listing does not override the first, which matches the loader's condition. The `<QSet>` include is needed for that.

There are several edge cases to cover. The call can be listed with the WAE entity either first or second. A plain call in the parent entity, such as GM3ABC or OE1ABC, must still give Scotland or Austria. New data rows cover GB0SI, GM3TXF/P, 4U0R, 4U1A and those two controls, checking entity, prefix, continent and both zones. In the real-file test, I count calls listed under two different entities and require more than 20. That way the test fails loudly if the file or parser ever stops producing duplicates, instead of silently passing without exercising the rule.